Two tests in the SetCommands suite, the one checking field time under a given model and the one checking signal for a given site, each repeat the same loop body. That body runs "info" on north.sqx with a case's options, traces the last argument, asserts a clean exit, and checks the output fragments in order. The copies can drift apart when one is edited and the other is not. The wanted outcome is that both tests share one definition of this check, with the same behaviour and failure messages as today.

Today InfoGivesTheFieldTimeUnderTheModelAsked and InfoGivesTheSignalOfTheSiteAsked each loop over a table of cases. Every case has Options and Fragments. For each one the loop builds the argument list "info" plus Path("north.sqx"), appends the options, and sets SCOPED_TRACE on args.back(). It then asserts that Run returns kExitOk, printing err_.str() if not, and calls ExpectInOrder on out_.str(). The two bodies match token for token, so a change to how info is called or checked has to be made twice.

I plan to move that body into a protected helper on the fixture, next to Path and Run, that takes the options and the fragments. Each loop then becomes one call per case. I prefer a fixture member to a free function because it needs Path, Run, out_ and err_, which are fixture state. I considered making the helper a lambda inside each test, but that would still mean two copies. The helper keeps north.sqx fixed rather than taking a file name, since both callers use that file and a general form would add a parameter nobody passes.

One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, a failed run stopped the whole test. Now the loop goes on to later cases, and in the field-time test the EXPECT_LT on SequenceInjections still runs. That is fine, probably even more useful, because each case is reported on its own under its SCOPED_TRACE. The trace stays keyed on args.back(), so it still labels the failing case. There is no new behaviour to pin down. Both tests should simply pass unchanged with the same case tables.